The sampling estimate reads low once anything has been cut. The cut-off value is the smallest hash that was dropped, not one that was kept, yet one retained hash is still subtracted before scaling. Estimates should be unbiased for the number of distinct items.

Right now `sample_estimate` returns `count` exactly while theta equals `kExactTheta`. Otherwise it divides `count - 1` by theta, read as a fraction of 2^64, and clamps the result at zero. The `count - 1` form is right only when theta is itself a retained value, the c-th smallest. That is how the AOD sketch works, and its estimate uses `n - 1` for exactly that reason. Here theta is the smallest hash cut away, so with k retained it is the (k+1)-th smallest of n hashes, and k / theta is the unbiased estimator. Subtracting one throws away a real sample and biases every sampled estimate low.

I return `count` over the theta fraction and drop the clamp. At that point `count` is at least 1, so the result is positive. If retained hashes all lie strictly below theta, a non-zero count also rules out theta 0. I should confirm that decoding enforces that invariant. Tests should pin `count · 2^64 / theta` for a known theta, a positive result for a count of 1 where the old code gave 0, and exact counts at `kExactTheta`.